When a BAM header's binary reference list is shorter than the @SQ lines in its text, counting through our own decoder disagrees with pysam's path. Looking contigs up by name makes pysam accept the extra reference ids. Our reader rejects or mishandles them. Both paths should count the same records.

Right now count_records builds the tid table through pysam, using contig names. Then, when our native bam::Reader is available, it prepares the NativePath with reader->n_targets(). That count comes from the binary reference list only. The name lookups during build_tid_table can make htslib parse the header text and add @SQ entries. pysam's nreferences then grows, and its iterator accepts reference ids up to the new count. Our reader still uses the old, smaller bound, so the two paths diverge on files whose records use those ids.

The fix is to read file.nreferences after build_tid_table and raise the reader's target count when pysam reports more. That needs a set_n_targets setter on bam::Reader, which probably has to be added. I only ever grow the count, never shrink it. I reject values above INT32_MAX. I treat a missing or non-integer attribute as "no change" and clear any Python error, so an odd file object can't fail the count. The follow-up call goes before prepare, so prepare and record_loop see the grown range. A test should take a BAM whose text header has more @SQ lines than the binary list, with records on the extra tids. It should check that the native and pysam paths give identical counts.